When every icon download fails, the "Tabulo couldn't contact the website :(" messages still arrive after "Done". The run should finish its icon fetches before it reports Done, and still exit successfully, so the output reads in the order things actually happened.

Today the CLI test accepts the wrong order. It checks that "\nDone\n" appears somewhere and that stderr ends with the contact-failure line. That pins the run to printing Done while the last fetch is still running. I want the fetches to complete before Done is written. The place where the run prints Done and waits on the downloads still needs a look, so that the wait happens first. The test should then require the failure line to be followed directly by "Done\n". It should also keep checking for exit code 0, the "Error Winsock : " text and the creation of pics/icons.

There is a catch in how icons are sourced. If shipped icons are found locally, some icons may never be fetched, and the ordering would go untested. I point TABULO_DATA at a directory that does not exist, so every icon goes through the failing fetch. I unset it right after the run so it cannot leak into later tests. With several failures, only the last one has to sit immediately before Done. The earlier failure lines can appear anywhere before it.